Some scene blocks cost more per frame than they need to, and I want them faster with exactly the same pixels. The diffusion warp looks up palette and shade table for every pixel. The picture-pair crossfade makes two full passes over the screen, one per slot. The frame also has no way to tell whether the first block that runs will overwrite the whole screen, so work done on the screen before it may be wasted. Output must stay byte-identical, including when work is split into bands across threads, because these effects are checked pixel for pixel.

Today runDiffusionWarp updates the warp, may pull it toward targets, and then has shareRows hand bands of cell rows to DiffusionWarp::draw. Inside draw, every pixel interpolates u, v and shade, reads the grey picture, goes through the palette and then through a ShadeTable row. That is five reads per pixel. The palette is only 256 colours and the shade has only 256 rows, so every palette colour can be run through every shade row once per frame into a 256 by 256 table. Then each pixel needs only the picture read and one read from that table.

So the warp gets a shadedPalette buffer, allocated in init, and two calls. shadePalette fills the ShadeTable rows of a range, and drawShaded uses the table. I fill the table with shareRows over 256 rows at grain 32 before the cell-row bands draw. It has to be rebuilt every frame after update, because update changes the palette and the brightness. I keep draw as the reference. The cell interpolation I factor into warpCell so both paths share exactly the same wrapping 16.16 arithmetic, and can't drift apart. The test has to show that drawShaded gives the same bytes as draw for random grids, pictures, palettes and shade bytes, at both cell sizes. It should cover the palette shaded whole or in uneven bands, and drawing done whole or in bands of cell rows.

For runPicturePairCrossfade, two crossfadeScreen calls each walk the whole screen, so slot b's pass finds the screen out of cache. I split the screen height into bands with shareRows and apply both fades to each band in turn, a before b, while those rows are at hand. This relies on fx2d::crossfadeBuffer being purely per pixel, so each pixel still sees a then b. I should check that it is, and that screenSlot buffers span width times height words. The offset is first times the row width in words, and the byte count is the number of rows times the row width times four. A null slot still just skips its fade. A test comparing banded output with the whole-screen result would pin this down.

I also add firstBlockCoversScreen. It finds the lowest step that runs by isolating the lowest set bit of the sceneBlocksAt mask, and answers whether that block overwrites every pixel. It must be conservative, and return false whenever it is unsure. An empty mask falls into the default case.

For the opening clip it is false when the first player is missing, when no frames are loaded, when its size differs from the frame's, or when the chosen frame is empty. The frame index wraps with a modulo that is also correct for a negative time. At 320 wide the frame is copied, so it needs at least width times height pixels. Otherwise each pixel is doubled, so twice its width and height must reach the screen's. For the warp, the screen must be exactly the cells times the cell size: 8 pixels at 320 wide, 16 otherwise. Light rays just need matching dimensions.

This needs screenWidth and screenHeight on ClipPlayer, and screenWidth on DiffusionWarp. Its caller, probably the frame loop skipping a clear, still needs a look. The clip copy path feeds into this, so a test should also check that the fast copy form matches the portable one.